When one of the two storage files (cc.dll or classes.dll) is not a database of this program, either foreign bytes or some other database, the start should end before any window opens. The user should get a single "ATTENTION" warning that names the file and the problem, and the file must be left exactly as it was. Such a failed start must not look like a crash the next time. And when a real crash is followed by a start that fails this way, starting again and again must not keep adding copies or reports, because the crashed run's work still waits in Data.

Today `StorageSession::keepLeftOver` treats any working copy it finds for a role as work left by an interrupted run. When the file exists, it adds "Kept the latest data of the interrupted run: …" to `m_report` and calls `backUpStorage(role)`, which probably writes a dated backup next to the storage file. It never asks whether that copy holds anything the storage file does not already hold.

That assumption breaks once a start can fail partway. Say one role's storage file is fine and the other is foreign. That is probably enough for the good role to be deciphered into Data before the bad one stops the start, and with the crash marker still there, that copy stays behind. On every later start the copy looks like an interrupted run's work, so the user gets another report line and another backup each time, even though the copy is byte for byte what deciphering the storage file gives. I want a left-over copy that equals the deciphered storage to be kept quietly, without a report and without a backup.

To do that I'm adding `holdsStorageContent(Role) const` and calling it in `keepLeftOver` before the report and the backup. If it returns true, `keepLeftOver` still returns true, so the copy is kept as before and only the report and the backup are skipped. The check compares sizes first, because the stream cipher keeps lengths the same, so a different size means different content. If the sizes match and both files open, it reads the storage file in chunks of 1 << 16 bytes, runs each chunk through a `kit::Rc4` built from `keyText(role)`, and compares it with the same span of the working copy. Deciphering into a temporary file and comparing that would be simpler, but it writes to disk during a start that may already be failing, and it leaves one more file to clean up. Streaming avoids both and keeps memory use flat for large files. Comparing timestamps or hashes of the plain copy would not prove equality. The file needs `kit/Rc4.h`, and the header needs the declaration with a short comment.

Every doubtful case falls back to the old behaviour. A size mismatch, a file that will not open, or any differing chunk returns false, and the copy is then reported and backed up as before. A wrong answer in that direction only costs an extra backup, never lost work. One thing still needs a look: the comparison only checks as far as the storage file goes, so it depends on the sizes being equal up front. With that check in place, a longer copy cannot pass.

The first test pins the warning path down for both roles. Foreign bytes and a database without the expected table are each enciphered as the storage file. Over two starts in a row, each start must return `StartFailed`, open no window, and show exactly one Warning captioned "ATTENTION", whose text names the file and the problem ("file is not a database", or the missing "conta" or "Items" table). The storage bytes must stay unchanged. There must be no session.running marker, no working copy, and no `*.bak-*` or `*.damaged-*` entries afterwards.

The second test covers the crash case. It leaves an account working copy with an extra row, a marker, and a foreign catalogue file. Then it starts twice and checks that the folder listing after the second start equals the listing after the first. The crashed row must still be in the working copy, and the marker must still exist, so the work is not lost.